On X11 the scene restore HUD still talks like a macOS app. When a restore is refused for lack of permission, its card reads "Accessibility permission required". On this desktop the real cause is that no EWMH window manager is running. The card should say so, so users know what to fix.

Right now SceneRestoreHUDView::detail() returns "Accessibility permission required" whenever the state is State::permission. That is the macOS wording. Here the "permission" is really whether a window manager is running on the display, and the permission window and the window-dragging toast are being reworded to match. The HUD card should use the same vocabulary, so its permission detail becomes "No window manager running". I'm keeping State::permission, its lock icon and its orange colour as they are, because only the words are foreign. Renaming the state would spread across the code for no gain for users.

The tests need to match. In the table test, the permission row's expected detail changes. The dedicated refusal test should now pin the new detail alongside the unchanged title "Morning Desk", the empty mask and the translucent background. The partial and success texts stay as they are.